Several source and test files for the cluster settings and cluster feed carry lines longer than the project's line-width limit. Long expected error messages, calls and initializers run past the margin. This makes side-by-side review awkward and keeps the formatter check from passing cleanly. These files should be brought within the limit. The code, the tested behaviour and every expected message must stay exactly as they are: the tests must check the same text character for character. Only the layout may change.

This test file checks the cluster settings reader. It holds a table of JSON inputs paired with the exact error lines the reader should report, such as "error /Cluster/Server: missing: the name this server writes in its audit lines". It also has a test of the loaded values, such as the default feed file "plugin/logs/CheatFeed.jsonl" and a StaleAfter of 10 seconds. Many of these entries sit on one long line, with the input literal and the expected message side by side, and they run well past the width the formatter now enforces. The reader's own file and the cluster gate test have the same problem: long `reading.Add` calls, the `kClusterLevel` initializer, and `HasSubstr` expectations.

Nothing is wrong with the behaviour. The need is purely about layout: the lines exceed the configured column limit, so a format check or a reformat-on-save produces churn. I am going to run the project's formatter over these files rather than hand-wrap them, so the result matches what the tool produces. That way later edits do not drift back. Hand-wrapping into some other shape would just get rewritten the next time someone formats the file.

The one thing I have to get right is that no string changes meaning. When the formatter breaks a long message, it splits one literal into adjacent literals, for example "...digits, _ . " followed by "and -". C++ joins adjacent string literals at compile time, so the expected text is byte-for-byte the same as long as each break keeps its spaces on the correct side. I will check every split for this.

The formatter does not merge literals it split earlier. So the Feed case for "config.json" ends up with a lone "the " followed by "feed", and the Tls/CA and Pasword cases gain an extra break at "checked " and "Password, ". These look odd, but they concatenate to the same strings. I could join such fragments by hand. I lean toward leaving the formatter's output alone, so the file stays stable under the next run.

Other things to check. The unchanged short entries must keep their meaning, including the one built with `std::string(65, 'a')`. The `ReadCluster(...)` call that builds `named` now wraps after the `=`, and its arguments stay the same. In the reader, the `ReadFeed` signature, the `WholeNumber` call in `ReadStaleAfter`, `CaMissing`, and the two `reading.Add` calls in `ReadDatabase` get rewrapped the same way, and their message text must stay identical to what the tests expect. In the gate test, the `fmt::format` raw-string pair for the forgive line and the heartbeat call are rewrapped, but the braces and placeholders stay as they are. Whether the formatter configuration itself needs changing, or already holds the narrower limit, still needs a look.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check. `EachMistakeIsToldAtItsPlace` compares each reported line against the expected strings, so a split literal that dropped or doubled a space would fail there. `WhatLoadsHoldsItsValues` and the `ClusterGate` tests pin down the defaults, the "stale after 10 s" wording and the feed-age reply. The whole suite should pass unchanged, and a second formatter run should leave every file untouched.